The register windows' benchmark is the only benchmark that runs against a company-sized register. The survey worksheets (frmCalvane and frmDSDispatch) list every ship and port by name, but nothing measures how long they take to open on a full register, or how long it takes to pick a ship by typing the start of its name. A second benchmark needs the same full-size register. Setting it up should not be copied between the two.

Right now the Register fixture in this benchmark does several jobs itself. It owns a QTemporaryDir, runs CALVANE_MAKEREGISTER through QProcess::execute on databaseFileIn of that folder, opens the connection with OpenConnection, and calls qFatal if either step fails. Its destructor then resets frame and gcnnStore. The worksheet benchmark I'm adding needs exactly the same register. So I'm moving the make-open-close lifetime into a small header-only class that owns the folder and resets gcnnStore in its destructor. It is non-copyable, because two copies would both reset the shared connection. Register then just holds it as its first member.

Member order matters. The data member is declared before settings and frame, so it is built first, and the settings file and applicationFolder can use data.folder(). It is also destroyed last, so the connection outlives frame. Register's destructor still resets frame explicitly before the members are destroyed.

The includes for connection.h, QProcess and QTemporaryDir move with the code. The new benchmark's main function holds one GeneratedRegister for the whole run. Its result should show whether the worksheets' ship and port lists stay quick on 110000 ships once they load through the shared name lists.